Test fixtures across the suite each create their own scratch directory with mkdtemp, under either /tmp or the system temp path, and each deletes it by hand in TearDown, some ignoring errors and some not. In the OPC UA security peer tests this has to be replaced by the suite's shared way of giving a test a private directory that is removed afterwards. The shared OPC UA peer, which outlives any one test, must not pick up that test's setup.

SecurityPeerTest::SetUp first checks that an OPC UA peer is available and fetches the shared one. It then builds a "verkbro-secpeer-XXXXXX" pattern under fs::temp_directory_path(), runs mkdtemp on it, and stores the result in dir_. It puts the PKI folder at dir_/"PKI" and loads or creates the client certificate there. TearDown runs remove_all on dir_ when dir_ is set. The other fixtures are moving to a shared TempRoot helper, so this one should too. That also lets me drop dir_ and the hand-written TearDown.

The other fixtures, apart from OdbcBackendTest, hold TempRoot as a plain member, but that does not work here. A member is built before SetUp runs, so it would exist before SharedOpcUaPeer() has started the peer. TempRoot probably changes the process environment, for example the temp location, and a peer started after that could inherit it and keep it long after this test's directory is gone. So I hold it as std::optional<verkbro::test::TempRoot> and call emplace() only after peer_ is set, with a comment saying why the order matters. The same optional also covers the skip case: when VERKBRO_REQUIRE_OPCUA_PEER skips the test, no directory is ever made. Cleanup moves to the optional's destructor, which runs when the fixture is destroyed. pki_ becomes fs::path(temp_->path()) / "PKI", which needs <optional> and the helper header.

To test this, I check that the existing security tests still create the certificate under pki_. TrustServer still copies the peer's certificate into pki_/"certs". I should also run a later test after the shared peer has already started and confirm the peer does not depend on any one test's directory.